When a program writing to a roster file is killed in the middle of a change, SQLite leaves a journal next to the file. Today the read-only export then fails and calls the file "not a usable schedule database", even though nothing is damaged. It should undo the cut-off change and go on where it may write the file and its folder. Where it may not, it should say what happened and how to fix it. A roster that another program has locked should be reported as busy, not broken. Loading the sample data should be kept or dropped as one whole.

Today openFile checks that the file is usable and opens it with a URI in mode=ro or mode=rw. It checks the roster objects and wraps any StoreError as "The file … is not a usable schedule database". For a read-write location it then adds the missing employee indexes. On SQLite, classify only tells a full disk apart. It compares the native code to the string "13" exactly, so an extended result code never matches. Everything else is Other, so a lock held by another program or a refused write turns into the "malformed-sounding" open failure.

The cut-off case has a clear cause. A file with a hot journal needs that journal rolled back on the first read. A connection opened read-only cannot do that, so SQLite refuses with a read-only result and the open fails. I don't want to always open read-write. The export must keep working on rosters the user may not change, and it should only write when undoing the journal demands it. Deleting the journal by hand would leave a half-made change in the file, so that is out. My plan is to move the open-and-check part into openCheckedFile and have fail() record what it ran into in lastFailure_. openFile then retries only when all three hold: the access is ReadOnly, the failure was ReadOnly, and a non-empty journal exists. Undoing the journal rewrites the file and removes the journal, so the file and its folder must both be writable. If they are not, I throw a message that names the cut-off change and says to run Rostelle once as a user who may write them. Otherwise a separate connection named after name_ with a "-recovery" suffix opens the file read-write, reads sqlite_master, closes and is removed. Then openCheckedFile runs again, read-only as usual. The index upkeep stays in openFile, out of openCheckedFile, so that it runs once, after a successful open.

classify now masks the native code's low byte, which also covers extended codes. It maps 5 and 6 to Busy and 8 to ReadOnly, and PostgreSQL's 55P03 to Busy. fail() gives Busy its own message: the database is busy, nothing was changed, try again. In openCheckedFile I keep the failure kind across close() and restore it afterwards. A Busy failure passes through unwrapped, because a locked file is not a damaged one. ReadOnly still falls through to the plain description.

The sample load needs a nested change. A WriteTransaction opened while the connection is already writing becomes a part: a savepoint named "part". beginPart refuses to run outside a write transaction. It runs the savepoint as a plain statement, not one marked through markStatement, because letting go of a statement's mark would also let go of the part. It then applies the rule's extra lock statements, skipping the first one, the begin. If a lock fails, the part is dropped. dropPart rolls back to the savepoint and releases it, and it never throws. parts_ counts the open parts and has to be reset in close() and rollback(). A new LoadSample rule makes PostgreSQL lock tblEmployee the way AddEmployee does.

Edge cases I need to handle. An empty journal is not hot, so it must not trigger a retry. A read-write location that hits ReadOnly must rethrow rather than recover. The recovery connection's failure must say that undoing the change failed, and it has to clean up its named database before throwing. keepPart and dropPart must do nothing when no part is open or the transaction has ended.

The tests should kill an sqlite3 writer in the middle of a change large enough to reach the file, so that its journal stays. With a writable folder, the export should then succeed. With an unwritable file or folder, it should fail with the cut-off wording. A roster locked by another process should be reported as busy. Nested transactions should keep or drop their parts independently, and nothing should be stored until the outer transaction commits.